TextReader can only hand out bulk data line by line, through read_line, so a caller that converts a long ISCII run in pieces either pays per-byte get() calls or gets pieces cut at every LF. We want a way to read the next fixed number of bytes regardless of line breaks. It must give exactly the bytes that get() would, so that long runs can be streamed without holding the whole run in memory.

Today read_line copies plain bytes of the current block in one go. It stops that fast copy at LF, CR or Ctrl-Z and hands those bytes to get_slow() for their special handling. After pushing the byte get_slow() returns, it breaks if that byte is LF. A fixed-size read needs the same loop minus the LF stop. I don't want a second copy of the CR and Ctrl-Z handling that could drift, so I'll move the body into a private read_bytes(out, max, stop_at_lf). read_line and a new read(out, max) become inline wrappers around it. With stop_at_lf false, LF no longer ends the fast scan or the loop, while CR and Ctrl-Z still go through get_slow(). A max of 0 still returns 0, and the end of data still returns fewer bytes.

The test should use the same random stored data as the read_line test. It should check that read() pieces concatenated equal the full delivered text. It should also check that every piece has exactly max bytes unless the data is exhausted right after it.